The history window takes the whole application context just to reach a session, message boxes, a file chooser, printing and help. That hides what it really depends on and makes it awkward to build in isolation, for example in a test with fakes. It should take only what it uses.

Today HistoryForm's constructor takes a Context and hands it to ModalWindow. Print, SavePdf, SaveCsv and Tell then reach through context_.platform for messages, files and printing. Of everything in Context, the form needs only the session, Messages, FileChooser, Printing and Help, so taking the whole thing couples it to everything. Like the reconcile, index and import forms, which are moving the same way, I pass those five in as references. HistoryForm stores the session, messages, files and printing as members. Help goes straight to ModalWindow by pointer, which probably means ModalWindow gets a constructor that takes Help* instead of Context. I could keep Context and pull these out of it inside the form, but the form would still depend on Context, so I don't.

Whatever creates a HistoryForm has to be updated to pass these five pieces. That needs a look, and so does any remaining use of context_ in this file. The fields are references, so the callers have to keep the objects alive for as long as the form is open. A test should build the form with fake Messages, FileChooser and Printing. It should check that a cancelled SaveAs writes nothing, that SaveCsv writes the rows, and that a failed print brings up a critical message through the injected Messages.